The centimetre spin box reads the decimal point strictly by the desktop's locale, which bites users who type the point they are used to. On an English desktop "0,5" reads the comma as a thousands separator and becomes 5 instead of half a unit. On a comma-decimal desktop the "." key is rejected outright, and a pasted "1.5" is refused. Both "," and "." should be accepted and read as the decimal point under any locale. Genuine grouped input such as "1,234.56" on an English desktop must still read correctly, and malformed text must still be refused.

Today TryReadHundredths takes sep.Group between integer digits whenever it differs from sep.Decimal, and it takes only sep.Decimal as the point. IsAllowedSpinCmChar lets through "+", "-", digits and the locale's own decimal code point. So on an English locale ("." decimal, "," group) "0,5" is read as the integer 05, and on a comma-decimal locale "." cannot be typed at all. The cause is that the parser trusts the locale for both roles, while users type the point out of habit.

Simply accepting both characters as the point would break English "1,234.56", where the comma really is a group separator. I decide this per text. Grouping stays on if the group is not "," or ".", or if the text also holds the locale's own decimal separator. Otherwise a "," or "." group character is read as the point. Apart from that, a helper consulted where the point may sit accepts sep.Decimal, plus "," or ".", unless that character is the active group. This keeps a single point per number. So "1,234" on an English desktop is read as 1.234, giving 123 hundredths after rounding. That is the one ambiguous case, and I accept it as the price of honouring the typed point. The point check also needs an i < n guard before indexing.

The typed-character filter has to accept "," and "." whenever the editor is enabled, and the header comments for both functions need rewording. Tests should pin down several things for each locale (comma, English, German, and "." with apostrophe grouping). "0,5", ".5", "3,", "-2.005", "1.5e1" and "1,234" should read as expected. "0.5.", "1,,5", "1..5" and ".,5" should be refused, and so should mixed "1,2.3" where neither point groups. The refusal list probably needs "1.5" replaced by "1.5.0" and similar. Both point keys should be typeable only while the editor is enabled.